The fuzz target for the command-line front end does not reach `batch`. `batch` reads requests from stdin and can run them on several threads, but the fuzzer gives the program no stdin at all. So neither the line-by-line reading nor the records `batch` writes get fuzzed.

I want the fuzzer to feed part of each input to the program as stdin. It should check that `batch`'s JSON Lines output has exactly one well-formed record per input line, numbered in order, each with a legitimate status. It also has to keep `--jobs` small enough that one input cannot spawn a flood of threads.

Today the target splits each fuzz input into an argument text and a tail. It rewrites the arguments so that file paths stay inside the sandbox, with `--move` and `--dir` replaced and cycle's slash-bearing positionals pointed at the move file. It then calls `RunCli` with only the argument views and two string streams. After the run it checks two things. The exit status must be 0, 2 or 64. Any output beginning with '{' must be a single JSON object on a single line.

That single-object check is wrong for `batch`, which writes one object per input line. `batch` also reads stdin, and the current call has nothing to offer it. `RunCli` now accepts an input source, so I will build one from the tail and pass it in. Giving `batch` the same tail that cycle already reads as a file keeps the input layout unchanged. I will derive the input's piece size from the fuzz input size as 1 + size % 97. That way different inputs probably deliver stdin in differently sized reads, and line splitting across read boundaries gets exercised.

`--jobs` needs its own treatment. Left alone, a fuzzed value could ask for an enormous thread count, and the fuzzer would spend its time on thread creation instead of on parsing. I will keep the option, and its value only when the value is a single character from "1" to "4". Anything else becomes "2", so batch still runs with more than one thread and the multi-threaded path stays covered.

For the output check I first need to know whether the command is `batch`. The command is the first argument, unless a leading `--lang` with its value, or `--lang=...`, comes before it. I will look only there rather than search the whole argument list. A search would also match "batch" given as the value of some option, which would apply the wrong check.

When the command is `batch` and the output starts with '{', I will walk the output line by line. Each line must parse as an object. It must carry a `line` member that is an unsigned integer equal to its position counting from 1. It must carry a `status` member that is 0, 2 or 64. The record count must equal the number of input lines, and the output must end with a newline. A final input line without a trailing newline still counts as a line, so I add one when the tail is non-empty and does not end in '\n'. CSV output and a batch refused outright, which writes no records, do not start with '{', so they skip this check. Every other command keeps the existing single-object check, with its comment moved into that branch.

The header comment should say that `batch` reads the tail as stdin and that `--jobs` is capped at 4. Elsewhere, a CLI test runs a sample of random select requests through a real `batch` process, once from a file and once from a pipe, on one and two jobs, and compares the results with separate select processes. The fuzz check pins down a different property: record count, numbering and order under arbitrary input and thread count.